The interarrival jitter we report in RTCP receiver reports is taken from the time the receive thread reads each RTP datagram. It is not taken from when the datagram actually arrived. When that thread waits for a processor, or is busy with earlier callbacks, the wait gets counted as the peer's jitter. Our figures then differ from what a packet capture of the same stream shows under RFC 3550. Arrival times for jitter should reflect when the kernel received each datagram, so the reported jitter measures the network and the peer, not our scheduling.

Today ReadSocket pulls datagrams with recvfrom in a burst and hands each to s->CallBack. CVxvRtp::DealData then stamps the packet with plat::MonotonicUs() right after its length check. That stamp is the only arrival time the jitter calculation sees. Anything that delays the receive thread before the callback runs becomes apparent transit variation. That includes earlier datagrams in the same burst, other sockets, and the thread being descheduled. The comment in the peer-jitter test admits this: our times come from the receive thread, tshark's from the kernel.

The kernel can hand us its own arrival stamp. I enable SO_TIMESTAMPNS on each receive socket right after OpenRcv succeeds in AddRcvSocket, and switch ReadSocket from recvfrom to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timespec)). That keeps the SCM_TIMESTAMPNS message. If setsockopt fails, I only log through LogErr and keep the socket. Without the stamp we fall back to the old behaviour, which beats refusing to receive. The recvmsg call keeps MSG_TRUNC | MSG_DONTWAIT, so the truncation check on len stays as it is.

The stamp is real-time, and the rest of the RTP code works in monotonic microseconds. I convert by reading RealtimeUs and MonotonicUs together and subtracting the stamp's age from the monotonic now. plat needs a RealtimeUs alongside RealtimeMs for that. If the wall clock was stepped between arrival, the age is wrong. So a stamp in the future, or more than ten seconds old, gets monotonic now instead. That is the old behaviour, and it is harmless for one packet. I could have asked for SO_TIMESTAMPING with a different clock, but it is more setup for no gain here.

Getting the stamp from ReadSocket to DealData without changing the callback signature: CallBack takes only length and buffer, and many callers depend on it. A thread_local t_qwArrivalUs set just before the callback and cleared just after avoids that plumbing. DatagramArrivalUs, declared in netinternal.h, returns it or monotonic now when it is zero. That covers calls outside a receive callback and sockets without stamps. DealData then calls medianet::DatagramArrivalUs() instead of MonotonicUs. Clearing after the callback matters, because a later non-callback caller must not see a stale stamp. If the callback changes the list, we return on the generation check, but the reset has already run by then.

Edge cases: the control buffer must be aligned for cmsghdr, so I declare it alignas(cmsghdr). I copy the timespec out with memcpy instead of casting CMSG_DATA. A truncated control area just yields no stamp, and ArrivalFromControl returns 0. Arrivals before the monotonic epoch cannot happen given the ten-second bound, so the subtraction cannot underflow in practice.

The RtcpPeerJitter test should keep pinning the receiver-report jitter against RFC 3550 computed from the capture, within its tolerance. That tolerance is the larger of 2.0 and the smaller of a millisecond's worth of clock units and a tenth of the expected value. Its comment should now say both sides are kernel stamps a few microseconds apart. It would be worth also checking that jitter stays close under a loaded receive thread, which is exactly where the old code drifted.